The sameness tests require the equation-of-state evaluator and the volume and temperature searches to match the frozen legacy copy to 1e-10 relative. The legacy iteration does not actually solve the model's equations, so an evaluator that does solve them cannot pass. The bounds should instead reflect how far the old answers really lie from the solution, and the tests should check that every one-phase state solves the model's equations. The two-phase classification, the coexisting densities and the two-phase states must still match to the bit, and the public RTheta must stay unchanged.

Today the comparison uses one `Tolerance` of 1e-10 relative for P, r and theta, and `close` takes no tolerance argument. The two-phase classification is read from `isTwoPhase` on both the new and the old theta. The coexisting densities and every two-phase state are compared with `memcmp`. The search tests ask for `EXPECT_NEAR` within the same 1e-10. That is right only if the evaluator reproduces the old loop pass for pass, and I want it to return the solution of the model's equations instead.

The old loop is not that solution. It tests only the density equation, and its temperature variable lags one pass behind. That leaves residuals of up to about 1.6e-9 in the temperature equation and 2.3e-9 in P at 663.75 K and 56 cm3/mol. Next to the critical point r and theta are ill-conditioned: at 647.0687 K and 54.61 cm3/mol they move by 2.4e-7 and 5.6e-8. Below 643 K near coexistence the old answers sit up to 5e-7 off. So inside 643–695 K and 200–420 kg/m3 I bound P, mu, U, A, H and S at 5e-9 relative, r at 5e-7 relative and theta at 1e-7 absolute. Outside that box I use 1e-6 and 1e-5. An `inRange` helper computes density from `MolarFactor`, so I need the constants header.

Loosening bounds alone would hide a wrong evaluator, so every one-phase state also has to pass a residual check. I compute the two equations in long double through `exact::residuals` from the test-side exact-solution header and require both to be within 1e-12. That check does the real work. The comparison with the old code only shows that the new answers stay near it where the old loop converged within 20 passes. I also say honestly in the header comment that there are rare states, such as 675.35376 K and 56.3745 cm3/mol with a 1.2e-6 lag in P, that no exact solution can stay within. The stated bounds hold on the sampled states, not everywhere.

There are a few edge cases. The old iteration, failing far outside the range, can end on theta exactly 1 above the critical temperature, for example at 674.9 K and 15.1 cm3/mol. So the classification compares against `before.twoPhase` rather than the old theta, and a new one-phase state must never be given theta of exactly ±1. Two-phase states keep the bitwise comparison and return early, before the residual check. States where the old loop needed more than 20 passes, or did not converge, get no closeness test but still get the residual check. The edge-input test moves to 1e-6 relative.

For the searches, a root can move only as far as the evaluator's pressure moved at it. So I pass in the new pressure at the old root, whether the old evaluation converged there, and whether that root lies in the range. If the old root exists, the new one must be nonzero and within 1e-3 relative of it, which pins it to the same branch. Where the old evaluation converged, the new pressure at the old root must match the requested P within 5e-9 or 1e-6, plus 1e-10 for the old search's own residual. The acceptance-rule residual check on a new root stays as it is.

The tests should pin down the bit-identical two-phase behaviour, the classification, the coexisting densities, the unchanged public RTheta, the residuals, and branch preservation in `Volume` and `Temperature`. Other places probably rely on the old finite differences and also need a look. Cv and Cp in the thermodynamics result and window tests move to the exact state values, and the benchmark thresholds likely need revisiting.